Today a token that is already plugged in when the module loads is neither in slot 0 right after C_Initialize nor settled. A caller that knows its slot id has to call C_GetSlotList first. The same token is also reported as a slot event once the monitor looks. Instead, C_Initialize should put present tokens straight into their slots, and C_WaitForSlotEvent should report only real changes, not the starting state. This matters to callers that go straight to slot 0 and to callers that treat any event as a change.

Right now the virtual-token test expects C_WaitForSlotEvent to hand back slot 0 for the token that was there from the start. It waits up to 20 seconds for that event. The slot code only refreshes the token list and starts the slot monitor from inside get_slot_list when the list is empty. A caller that skips C_GetSlotList therefore sees an empty slot 0, and the monitor's first look turns the existing token into an "insertion". The fix I'm aiming for is that initialization fills the token list and starts the monitor. That is what the new frame test covers, with a monitor that has ended being started again by any slot function. The token present at load is then the baseline and not an event.

I'm rewriting this test to match. Right after C_Initialize, without calling C_GetSlotList, C_GetSlotInfo(0) must show CKF_TOKEN_PRESENT. C_WaitForSlotEvent with CKF_DONT_BLOCK must give CKR_NO_EVENT twice: once at once, and once more after a one-second sleep. The second poll catches an insertion the monitor might post on its first pass, which the immediate poll could miss. A blocking wait would be the wrong tool here because success would mean the call timing out. Polling non-blocking gives a plain yes-or-no answer.

The remove/insert loop that drives $VTOKEN keeps expecting each real change as slot 0. The header comment has to say that the starting token is in slot 0 without being an event. Any other caller that relied on the startup event probably needs a look.